Test code has too many temporary-folder helpers. The ABI tests each wrap the shared temp-folder class in their own small classes (ObjFiles, WriterFiles) just to get pathOf and read. The hardening and long-use tests use a separate obj-specific temp directory whose paths are spelled with forward slashes. I want one helper that every test can use directly. It should be able to give paths in the platform's form or with "/" everywhere, because the OBJ messages quote paths exactly as given. It should also be able to read a file back. That way the duplicate wrappers and the parallel helper can go.

Right now TempFolder makes a uniquely named folder under the system temp directory. It offers at(), text() and write(), and it always spells paths with path.string(). contentOf sits at the bottom of the header, after the class. The writer and OBJ ABI tests each define a private wrapper class that adds pathOf, and in the writer tests also read, on top of it. The allocation and long-use tests use obj::test::TempDir instead, probably because they need generic "/" paths: the OBJ error messages repeat the path the caller passed, so the expected text has to match byte for byte.

I'll give the constructor an optional PathForm, Native or Generic, with Native as the default so existing callers keep today's spelling. All spelling goes through one private helper that picks generic_string() or string(). I'll add pathOf as another name for at(), plus read(). A read() member needs contentOf, so I move contentOf above the class. One catch is write(). It must open the file through the filesystem::path and not through the spelled string. A generic-form string on Windows would probably still work, but opening by path_ / name avoids depending on that, and write still returns the spelled path. I also move the Wine-prefix explanation into the header comment, since the wrapper classes that carried it are going away.

The callers change with this. The ABI tests become a plain using declaration plus TempFolder. The hardening and long-use tests construct TempFolder with PathForm::Generic. Those same files also switch to CapturedNotes, obj::objState() and a shared sanitizer macro, but that is separate work. Someone still needs to check whether obj::test::TempDir has other users before removing it. The tests worth having: Generic paths contain no backslash, Native matches path.string(), and read returns exactly the bytes that write stored, CRLF included.